When the system goes to sleep or wakes, the adapter's device power state does not follow. A system set-power request for S3 or S4 leaves the adapter, its miniports and the bus below in D0, and a device on a bus that refuses transfers outside D0 is never actually powered down. System power changes should become device power changes using the device state the bus reports in its capabilities for each system state. Powering down should happen before the system request passes down, and powering up after it returns. Tests should pin the order the bus and the adapter see these events.

Today the fake bus in this test file completes every power IRP after calling PoStartNextPowerIrp. It records nothing, so no test can see what order power reaches the bus compared with the adapter. Its answer to IRP_MN_QUERY_CAPABILITIES only sets Removable. The FakeAdapter records each PowerChangeState in changes and notes what the topology miniport last saw. That covers the adapter against its miniports, but not the adapter against the lower stack. On the driver side, a system set-power IRP does not become a device IRP, so S3 and S4 never reach the adapter at all.

The fix on the driver side maps the system state to a device state through a per-device table. The table defaults to D0 for S0 and D3 for every sleep state, and presumably the capabilities answer overwrites it; I still need to check that the query-capabilities path really fills it in. The driver then requests a device IRP through the power manager, aimed at the top of the stack. I prefer this over calling the adapter's power-change path directly inside the system IRP handler. The requested IRP goes down the whole stack, so the bus gets its own device set-power. That matters for a bus like the USB port, which now refuses URBs outside D0 based on the device state it last saw. A shortcut would leave the bus believing the device is still in D0.

For the tests I need one log that both the bus and the adapter write to. A file-level std::vector<std::string> works, which means including <string>. The adapter logs "adapter D" plus DeviceState minus one, since PowerDeviceD0 is 1. The bus logs only IRP_MN_SET_POWER, and it picks the "D" or "S" prefix from Parameters.Power.Type. SystemState minus one gives S0 for PowerSystemWorking, S3 for PowerSystemSleeping3 and S4 for PowerSystemHibernate. Starting the device may already log events, so each test clears the log after AddAndStart.

The bus's capabilities answer gains a DeviceState mapping: D0 for S0, D2 for S3 and D3 for hibernate. I choose D2 for S3 on purpose. The default table says D3, so only a mapping actually read from the capabilities can produce D2. The test sends QUERY_CAPABILITIES through the stack before any system IRP, so the adapter has a chance to record the mapping.

The first new test pins the plain device path. D3 then D0 should log adapter D3, bus D3, bus D0, adapter D0: the bus powers down after the adapter and up before it. The second test sends S3, S0 and S4 as system set-power IRPs. It expects adapter D2, bus D2 and then bus S3 when going to sleep. Waking should give bus S0 first, then the device IRP with bus D0 and adapter D0. Hibernate should give adapter D3, bus D3, bus S4. Each call must return STATUS_SUCCESS, and the adapter's changes must be exactly D2, D0, D3, so no extra device transition sneaks in.

Some edge cases stay outside these tests. A request for the state the device is already in completes without a device IRP. A system state outside the table, or a mapped device state that is out of range, falls back to D3. A failed device request on the way to sleep completes the system IRP with that failure instead of passing it down. These are worth a later test. For now the ordering and the capabilities-driven mapping are what I need pinned.